The utilities-services test file does not match the project's current formatting rules. Some lines run past the column limit, and short helpers such as Spec sit on one line with their body. The service implementation has the same drift. The test file should be brought in line with the formatter so that format checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

The test file builds a multi-selection of lines from points and checks ZORGuiUtilitiesServices. Everything it does is correct. The problem is layout only. The Spec helper, which wraps a ZORFeature in a ZORISpecObject_var by casting to ZORBaseUnknown, is written as a one-line function. The conditional passed to SetMultiSelInput and the IsSame assertion over a ZORListValZORISpecObject_var both run past the line limit the formatter now enforces. The service source has the same pattern. There, the Identity helper is also a one-liner, even though it is short enough to fit on one line. So this probably comes from a rule against single-line function bodies, not only from line width.

I want the formatter's output exactly, not hand-picked wrapping. If I wrap by hand, the next run of the tool will reflow it again. So I give Spec a braced multi-line body. I break the ternary so that its two arms line up under each other. I move the expected value 1 of the IsSame check onto its own continuation line. The service file gets the same treatment in the same pass, so the format check passes for both files together.

Nothing semantic should move. Operand order, casts, the starts[i] < 0 branch and every expected value must stay as they are. There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that the formatter reports no further changes on either file.